Named synchronization objects and other shared state (named mutexes, mailslots, top-level window entries) identify their owning process or thread only by id. When the host reuses a pid or tid, a new, unrelated process keeps a dead process's slots, mailslots and windows alive. A thread that happens to get a dead owner's tid is treated as already owning that mutex, so it recursively re-acquires it instead of seeing it as abandoned. Ownership should follow the actual process or thread that recorded it, so state left by ended processes is always reclaimed or reported abandoned, even after id reuse.

Today an opener in a named slot is recorded as a pid and a count. PruneSlot drops an opener when ProcessAlive(pid) is false. AddOpener and RemoveOpener match the caller by pid alone. A mutex's State holds ownerPid and ownerTid. Signalled and ReleaseMutex compare those against GetCurrentProcessId and GetCurrentThreadId. OwnerGone asks host::ThreadRunning(pid, tid). ProcessAlive returns true outright for the current pid. All of this assumes an id names one process forever, and on the host it does not: ids get recycled. Once a new process inherits a dead one's pid, PruneSlot does not free that slot while the new process runs. Worse, AddOpener treats the new process as the same opener and increments a count that belongs to a dead process. For mutexes, a thread that gets a dead owner's pid and tid passes the owner check in Signalled. Take then treats the acquisition as a recursive one, incrementing the stale count instead of reporting WAIT_ABANDONED.

The fix is to pair every recorded id with a start time. A pid plus its start time identifies a process uniquely in practice, and the same holds for a tid. Opener gains a started field, and State gains ownerStarted. ProcessAlive and ThreadAlive take the start time and pass it to the host liveness helpers. I want three small helpers so every site uses the same rule. OwnedByCaller compares pid, tid and SameStart against CurrentThreadStartTime. RecordCallerAsOwner writes all three fields. IsCaller matches an opener to this process. Mailslot entries get the same treatment, and so do window registry entries, which keep their session number as well. Another route would be random session numbers everywhere, as the window registry already does. But a session number only tells the current process apart from the old one. It cannot tell whether some other live process with that pid is the original. The start time answers both questions against the host.

ProcessAlive for the current pid can no longer just return true. It must check SameStart(started, CurrentProcessStartTime()). Otherwise this very process, having been given a dead process's id, would keep that process's records alive. I use SameStart rather than plain equality because a zero start time means none was recorded, and then the id alone has to decide. The liveness test expects ProcessRunning(self, 0) to be true. I assume SameStart follows the same rule, though that still needs a look in the host header.

Take needs care. With ids alone, a mutex held under the caller's ids by an ended thread looked owned by the caller. Now I compute abandoned as !OwnedByCaller(s) && OwnerGone(s), so a real recursive acquire never counts as abandoned. When the previous holder is gone, the count is reset before RecordCallerAsOwner overwrites the owner. ReleaseMutex clears ownerStarted along with ownerPid and ownerTid, so a freed mutex carries no stale start time. CreateMutex with initial ownership also goes through RecordCallerAsOwner.

Adding fields changes the layout of shared segments. Slot, State, Opener, mailslot Slot and window Entry all grow. I still need to check whether kMagic or a version field must change, so that processes built before and after this do not share a segment with incompatible layouts.

Tests should make this process pretend it started a tick earlier, which the vl_recorded_start_time hook in the liveness test allows. Anything created meanwhile then looks left behind by a dead process with the same pid. After turning the pretence off, the tests should check four things. A mutex created under it is reported WAIT_ABANDONED, not re-entered. Its slot gets reclaimed. A mailslot and a window created under it are no longer live. ProcessRunning and ThreadRunning reject an id whose start time is off by one.